When `orvenna-newdb --database` sets up a shared calendar on PostgreSQL, it makes only the tables. The server's administrator has no simple way to give a coach's login rights over the calendar. There is no role that may change it and no role that may only read it. A login that may only read is also not recognised, so its writes fail late and unclearly. The tool should leave behind roles that can be granted to logins: one that may edit and one that may only read. Those roles should carry rights on every table and sequence, including tables that later schema versions add. A login without the right to create the missing roles should get a clear message telling it what to do, and the database should be left untouched.

At present, createServerTables opens a transaction on the empty database and runs the DDL statements one by one. It stops at the first failure and commits only if all of them succeed. Nothing in it creates roles or grants rights, so the only login that can use the tables is the one that made them. That leaves the administrator writing grants by hand, and redoing them every time migrateServer adds tables.

I plan to keep role handling in its own place, a Roles unit that Schema and the test both include. createServerRoles(db) runs inside the same transaction, before the DDL. If it throws a StoreError, its description becomes the failure and none of the DDL runs. This keeps the all-or-nothing promise: tables never exist without the roles. After the DDL, one serverRoleGrants() statement sets each role's rights. The same call goes at the end of the migration step in migrateServer. That matters because the table owner may be a different login from the tool's, for example a superuser doing the update. Default privileges would only cover objects created by the role that set them. Re-granting after each migration reaches every table, whoever created it.

There are several edge cases. One role may already exist while the other does not. Both may already exist, and the login may lack CREATEROLE; that case should still succeed, since nothing needs creating. If roles are missing and the login cannot create them, the message must name the login and the missing roles. It should say who could run the tool and give the exact CREATE ROLE statements. The roles are NOLOGIN. The editor gets every right except writing to tblSchemaVersion, so only migration touches the version. Both roles can use the sequences. The schema version table is probably best read-only for the editor. While I am here, the calendar identity row gets inserted at creation time. A reader login could not write it later, and it needs it to export under the same name.

On the client side, loginMayWrite(url) tells the Calendar whether it is read-only. A login counts as a writer only if it has every right on the tables the calendar writes. Partial rights, such as missing DELETE, or writes on just two tables, still count as reading only. A file-backed calendar always counts as writable. The UI work follows from that flag and belongs to other files. Writes that slip through should fail with a message starting "Your login may only read the shared calendar". The tool's usage text should mention the two roles.

Role creation is server-wide, so the test needs its own PostgreSQL instance rather than the shared one. RolesServer starts it with pgserver.sh and stops it at cleanup. A value() helper runs one statement and throws with the server's reason. Each row drops the test roles, drops and recreates the cal database, applies its setup as superuser, then runs the real orvenna-newdb. It compares stderr exactly and checks the exit code.

On failure, the test checks that the public schema has no tables. On success, it checks that both roles exist without login, and it checks the rights on every table and sequence. It grants roles to coach logins and checks loginMayWrite, and that an editor can insert while a reader is refused with the expected message. Last, it drops two tables, sets the schema version back to 1, and opens the database as a separate superuser. It then confirms that the version is current, that the recreated table belongs to that updater login, and that the rights checks still hold.